The CLI's Word export sets up the DOCX filter itself, forces rethrow mode on the report and clears its error list. For that it needs a mutable report, even though all it wants is to write a file. Code that holds only a const report, like a docx output helper, should be able to export it without touching the report's state.

Today ExportReport builds a TExportReportInfo from the report's Name, Author, Description and EngineOptions. It then points info.Errors at report.Errors and calls filter.Export on report.PreparedPages(). Only the Errors pointer needs a mutable report. Everything else is a read, so code holding a const TReport has no way to get the same info. I'll split the read-only part into ExportInfoOf(const TReport&), which returns the info with no error list. ExportReport calls it and then attaches &report.Errors, so its behaviour stays the same.

Callers that use ExportInfoOf must decide for themselves where errors go, because Errors stays unset. The header comments need to say this. PreparedPages() also has to be callable on a const report; that still needs a check. A test should show that ExportInfoOf copies the four fields and leaves Errors null, and that ExportReport still collects silent-mode errors into report.Errors.